In the two variance comparisons, independent and related, every block repeats its name and kind by hand: "exact" and "variance_ratio" appear as string literals beside a kind. Those pairs are written again for the all-unavailable case and for the key passed to finishing. A typo or a mismatched kind would go unnoticed. Each result is also built inside a per-block exception guard. We want each block's identity defined once and shared across variants. A figure pushed out of range should appear as a null field with the out-of-range reason, not as an exception. The visible output should stay the same.

Today each variant builds its blocks through `guarded(name, kind, lambda)`. The name and kind are spelled out at the call, and the name is repeated inside the lambda for `testF`, `testT` or `estCi`. `allUnavailable` takes its own list of the same name and kind pairs. In the related case that list is an initializer list of `std::pair<std::string_view, BlockKind>`. `finishDetails` is given the literal "variance_ratio" yet again. That means three or four places per variant must agree on "exact" with TestF or TestT, and on "variance_ratio" with EstCi, and nothing ties them together.

The shared header is gaining named block specs, each a name plus a kind, built on `blockKey` constants. It is also gaining a Boost.Math policy under which domain, pole and overflow errors are ignored, so they come back as NaN or infinity. Non-convergence returns NaN instead of throwing. Under that policy the per-block guard in this file looks unnecessary: `fQuantile`, `tailsF` and `pitmanMorganRatio` should yield a non-finite value rather than throw. `makeBlock` and `finishDetails` then show that field as null with the out-of-range reason, which is more informative than losing the whole block. So I pass `spec::exactF`, `spec::exactT` and `spec::varianceRatio` straight to the builders and to `allUnavailable`, drop the `BK` alias, and key finishing on `blockKey::varianceRatio`. I still need to confirm that `fQuantile` and the F tails actually go through the policy-bound `FisherF`; otherwise an exception would now escape the variant. The alphas variant is moving the same way, so the pattern is consistent across the project.

Computing the interval into a local `Interval` before `estCi` changes nothing in order or meaning, since nothing is expected to throw. The positive-variance check and the perfect-r check still short-circuit to `allUnavailable` before any arithmetic runs. The sample-size guards in the related variant probably do too. Extreme inputs such as a variance of 1e-200 against 1e200 can make the ratio or the quantile-based limits infinite or NaN. That case is now meant to reach the block as a null field, not as an unavailable block.

Tests should pin down that ordinary inputs give the same block names, kinds, statistics and intervals as before. They should check that non-positive variances still make both blocks unavailable with the variance reason. They should also cover extreme variances or degrees of freedom: there, no exception should escape, and the affected fields should be null with the out-of-range reason while the other fields stay filled.